Almost every database test begins with the same four-step setup: make a temporary program directory, open the company list, create company "7", and enter it. The same block is copied across many test files. I want a single fixture that gives a test a ready, entered company, so that tests stay short and the setup can be changed in one place.

Right now TestRecordFilter::init builds a TestProgramDir and then runs three QVERIFY calls in a row: openCompanyList, createCompany("7", "Firma", "x") and enterCompany("7"). cleanup resets the pointer. The record helpers, stock figures, work tables, stock list reports and Thareketten_stok_tanimlama tests repeat the same steps, and some of them pass "Deneme" as the name instead of "Firma". No test seems to depend on the name, so one fixture can fix a single value. That still needs a check.

I'm adding a TestCompany that owns the directory as a public dir member and does the three steps in its constructor. A constructor can't call QVERIFY, so it records the outcome in a ready flag and each test checks that flag. This loses which step failed, which is acceptable here. Tests that write files, such as the work tables and stock list tests, switch from m_dir->file to m_company->dir.file. Destroying the fixture has to tear down the directory the same way resetting TestProgramDir does now. Each suite's own checks then confirm the refactor changes nothing.